The loopback throughput table in the virtual bus benchmark is not reliable. Each row comes from a single 64 MiB run, and a copy that short finishes in a few milliseconds, so one scheduling hiccup can swing a figure a lot. The bare socket pair baseline also does less work than the loopback paths: it sends a constant fill and never checks what comes back. That makes the percentage column unfair. I want figures that hold steady from run to run, a baseline that does the same work as the paths it is compared with, and a way to choose how many times each measurement is taken.

Today main prints the bulk-transfer header and then calls bare_socket_throughput once. It takes that one figure as the divisor for every row. Each loopback variant also runs once: in process, through corvane-sim by transport, and through FT_Write/FT_Read. So a single unlucky run of the baseline skews every percentage, and a single unlucky run of any row skews that row. With 64 MiB as the default, each run lasts milliseconds, which is far too short to average out a preemption or a cache-cold start.

The baseline is also not like-for-like. It sends a 1 MiB buffer filled with 0x5A, reads into a 64 KiB buffer, and never looks at the bytes. The loopback readers check their stream against loopback_source with matches_stream. So the comparison currently pits checked transfers against an unchecked memcpy-through-the-kernel. I will make the socket writer stream loopback_source cyclically. Each send goes from offset sent % source.size() and is capped so it never runs past the end of the source. The reader will check every chunk with matches_stream at the running offset and fail with a clear message on a mismatch. I will also give the reader a 1 MiB buffer and cap each recv at the bytes still expected, so it reads the same way the others do and cannot read past total.

For the noise, I will run every measurement repeats times, with a default of 5 that can be set with --repeats. Inside each round I will run the four measurements in turn rather than in four separate blocks. That way slow drift, such as thermal throttling or a background job, hits all rows alike instead of landing on one. I will report medians, not means, because the problem is occasional outliers and the median ignores them. I will also print the min–max range beside each row so the spread is visible. A small median helper sorts its vector in place and handles both odd and even counts. Since it sorts, rate_row can read front() and back() as the range straight after calling it. The vector has to be passed by non-const reference for that to work. The percentage column divides by the median of the bare rates.

There are a few edge cases. --repeats 0 would leave the vectors empty and median would index out of bounds, so I clamp the value to at least 1 with std::max. With a count of 1, median returns the single value and the range collapses to that value. Using a count of 2 exercises the even branch. The option parser already reads options in pairs, so adding one more else-if branch fits the existing pattern. The usage comment at the top needs the new flag.

The measurements can only start once everything they use exists. That means the SecondDevice wrapper that skips the round-trip chip, and FT_CreateDeviceInfoList having run after the in-process bus is gone so that SIMTP1 is listed. So the whole loop moves below both, and the header prints after the loop, not before the first measurement. The loop reuses inproc_tp and throughput_device on every round. I should still check that loopback_throughput and ft_loopback_throughput can safely be called many times against the same device, which probably means they open and close it cleanly each time.

This is a benchmark, so to test it I would run it with --repeats 1 and --repeats 4 and a small --mebibytes. I would confirm the even-count median and the range print correctly, and that the socket-pair check passes. Deliberately corrupting one byte in the reader path should make it fail with the new message. I also want to check that totals that are not a multiple of the 1 MiB source wrap the offset correctly.